The screenshot tool that captures the app's windows for documentation has no images of the menus that open from the keyboard. F10 is meant to open the first menu of the menu bar, and Shift+F10 the item menu at the cursor, but the docs cannot show either. Each run should add two screenshots for each captured variant: one with the F10 menu open and one with the Shift+F10 item menu open on a selected file. The images should show only that menu, with nothing left over from the capture before.

The screenshot program already builds the main window, opens two panes, selects Foto.jpg on the left and saves the two-pane view. The key handling for menus now sits in KeyMonitor::menuKey, which takes a KeyPress and the window. The easiest way to capture what those keys do is to call menuKey directly with a filled-in KeyPress and skip synthesising real key events. That call returns false unless mainWindowActive is set and no modal is open, so I set press.mainWindowActive to true by hand. modalOpen and textHasFocus are left at their defaults, which I expect to be false. I move the window to a fixed place and activate it so the popup sits on the screen near it. Because a popup is its own top-level window, I use shootScreen here, not shoot.

Between the two captures I have to clear state. The F10 path calls setActiveAction on the menu bar, so I close every active popup widget in a loop and then reset the bar's active action to nullptr. Without that reset the bar may keep its highlight and still hold the keys. For Shift+F10 I make the left side active and put the cursor on Foto.jpg, because openByKey works on the active pane. Then I set ShiftModifier on the same press, take the shot, close the popups again and let things settle. This way the compare sheet captured next starts with no menu open. The behaviour of the keys themselves is tested in MenusOpenByKeys; this code only produces the images.